Switching the program's language while an exercise is running ends the exercise. The student loses their place, their right and wrong counts, their credits and the practice clock. They then have to pick the theme again from the menu, and often the lesson as well. A language switch should only change the texts and the lesson set. What the student was doing should come back in the new language: the same theme and listening mode, and the lesson of the same number if the new set has one, otherwise the first. Own lessons should always come back. Scores, clock, play direction or melody length, and the stored place should be kept.

Today MDI::SwitchSprache refreshes the menu bar and disables the open and create menus. It clears the display with SetDisplay, provisions the data folder, installs the new language's lesson set with InstallLessonSet, and calls EndExercise. The existing tests expect exactly this. The settings test expects no current exercise, a disabled open menu and the "phrase4" prompt. The shell test expects the lesson menus disabled, no buttons and theme 0. None of that state is saved before EndExercise, so nothing can come back.

The switch has to rebuild the exercise. Its texts are localized, and its lesson content comes from the language's lesson file, which InstallLessonSet just replaced. So I want to restart rather than patch texts in place. Before anything is torn down, I record where the student is. That means the menu command, chosen from CurrentTheme and ListeningMode; melody has a single command. It also means the lesson number, but only when Lesson().LoadedKind matches the theme, plus direction and melody length. I also copy RightCount, WrongCount, Credits and PracticeEnd. After InstallLessonSet and EndExercise I call MenuAction with the saved command. Then I hand the saved place to the resume machinery. RestoreLessonPlace probably already handles "that number if it exists, else the first", and own lessons, which are numbered high like 60, survive because they live in the own lesson file. Finally I write the scores back, because restarting starts them anew. A single trace line records where we landed.

One edge is timing. A question or control message may already be queued or playing. If it fires after the restart it could act on the new exercise. So when an exercise is running I stop playback and drop the NextQuestion and ControlsOn messages before the display is cleared. When no exercise runs, the command is 0 and the function returns right after EndExercise as before. I also need the playback queue header and cstdint for the int64 clock.

Language sets differ in size. The test comment gives the shipped interval set for English as ending at 11. The chord set for English, which Czech also uses, ends at 7. The German set is full. So going from German lesson 18 to English has to fall back to 1, and going from German chord 12 to Czech does too.

The old expectations in the settings and shell tests flip. After the switch the exercise is back, the open menu is enabled and buttons show. In the shell test the theme is Chords with ListeningMode 0. In the settings test it is Intervals, lesson 1, listening mode 1, with the German "next" prompt.

The new resume test builds own lesson 60 by copying "Intervall 3" into the own lesson file. It then runs cases across all five commands and the three language slots, including the fallbacks and the own lesson. For each case it loads a lesson, toggles direction and sets scores, then switches. It pins down that the theme and listening mode are kept and that the lesson is the expected number. It checks that direction or melody length is kept, that scores and PracticeEnd are untouched, and that the stored Theme and Lesson keys hold the command and the landed lesson. The open and create menus must be enabled and buttons shown. Lektionen.ini in the data folder must byte-match the new language's resource set. After a wait, a question must be asked and the screen must not say the lesson is unplayable.